The destination box in the main window accepts text that does not name one existing folder, and the result depends on how the text happens to be written. A folder path pasted without its trailing "/" should simply be that folder. Text that is relative, carries a line break, or names a file should count as no destination: the drop is refused with "送り先フォルダが存在しません", nothing is copied or moved, and the controls return to idle. The same rule should apply when the box is re-read for each item of a running drop. Where files land should never be a guess.

A drop reads the mode and the text of txtPath, and the run logic re-reads both for every item. The existing test for that sets the path with tree.folder("out2"), which probably includes the trailing separator. So the form a user actually pastes, with no trailing "/", is never exercised. I suspect the current code builds the destination by joining strings, resolves relative text against the working folder, or passes a stray line break through. Any of these would put files somewhere the user did not name. I need to confirm which of these happen before I change anything.

The rule I want is narrow. The text must be an absolute path to an existing directory, with no line break in it. It is normalised, so a trailing separator is optional. I will not trim whitespace or newlines, and I will not resolve relative text against the working folder. Either would quietly accept text the user did not mean as a folder. A refusal with the existing "送り先フォルダが存在しません" message is clearer. The box text is also left exactly as typed, because rewriting it would be surprising. This check should live in the one place that turns the box text into a destination, so the first read and each per-item re-read go through it.

In the middle of a run, a destination that stops qualifying should end the drop. drop should return DropOutcome::Stopped and show the message once. Items already handled stay where they went, and the remaining items stay in place. The run test therefore changes to three items: an absolute folder without "/" for the second, then relative "out2" for the third. It expects a.txt in out, b.txt in out2, b.txt and c.txt in "in", and a single message. That test asserts b.txt in both out2 and in because onYield sets the mode to コピー, while a.txt left "in", so the default mode in that fixture moves, and c.txt stays because the run stops.

The window test should type, not set, the text. For relative "out" (which exists in the working folder), for a valid path followed by Return, and for a file, it checks that the message appears, the controls are idle, and exactly three messages exist. It then types the bare folder path and drops two files. Both must land in out, no new message may appear, nothing else may appear in the tree, and the box must keep its text.